The window manager can minimise the settings window while the table is hidden, or a message box. When that happens the dialog goes together with the windows it stands over, and the game has nothing on screen and no taskbar entry. The player then cannot get it back. Such windows should return at once when minimised.

Separately, the About window's timer should not run while the window is hidden. So it must be possible to create the window's Timer1 without starting it.

Today this helper file has `keepAbove`, `takeFocus` and `startTimer1`, but nothing stops a window from being minimised. I'll add a small `QObject`, parented to the window, that filters the window's own events. On `QEvent::WindowStateChange`, if the window is minimised, it queues a call back through the event loop. That call restores the window with `showNormal()`, but only if the window is still minimised and still visible. The queue matters: calling `showNormal` inside the state-change event would fight the state Qt is still taking in. The visibility check keeps a window that was hidden in the meantime from being shown again. The filter returns false, so the event still reaches the window normally. Parenting to the window means it dies with the window, and the public `keepUnminimised` only has to construct it. `SetFrm` calls it because the table is hidden while it shows; message boxes probably need the same call elsewhere.

For the timer, I'll split `startTimer1` into `makeTimer1`, which creates, names and sets the interval, and a thin start on top of it. `startTimer1` keeps its behaviour. The About window can then create its timer idle and start and stop it on show and hide. Tests should check that the timer is inactive before the first show, active at 1000 ms while shown, and inactive once hidden.